The main window's tooltip window exists for the component's whole life. It listens to the mouse globally, so JUCE keeps polling the pointer even while the window is hidden, such as when no device is present or the user has closed it. Tooltips should exist only while the window shows, and still work once it is shown again.

Right now `tooltipWindow` is a plain `juce::TooltipWindow` member. The constructor adds it as a visible child with a 100 ms delay. A tooltip window watches the mouse globally, and that probably keeps the desktop's own pointer-polling timer running, about 50 times a second, even behind a hidden window. I can't just hide the child, because the listening doesn't depend on visibility. So I'm making it a `std::optional<juce::TooltipWindow>`. The timer's `windowVisibilityStep` already computes `lastShowing` from `isShowing()`. Right after that, I emplace the tooltip window with `this` as parent and a 100 ms delay when the window shows, and reset it when it stops showing. This covers both the device leaving and the user closing the window.

The constructor no longer adds it. So the existing start-up test must drop it from the shown children, keep the child count check matching, and assert that `tooltipWindow` is empty. A timer-pass test should then run both hide paths: unplugging the device, and closing the window then showing it again from the tray. It should check that the tooltip window comes and goes with visibility and that the desktop timer stops while hidden. It should also check that the help button's "How to Guide" tip still appears after the window is shown again.